Changing an owner's password saves the new password and ends the owner's current login as two separate writes. If the store fails between them, the result is half done: the new password may be saved while the old login token still works. A password change should land completely or not at all. The login-token check should also compare tokens the same way the other secret checks do.

Today `setPassword` takes `lock()` and then makes two writes. It updates `salt` and `digest` with one UPDATE, then calls `updateOwner` to blank `token` and `token_expiry`. The guard stops other callers from running between the two writes, but it does not make them one write. If the second write throws, the first stays on disk. I'll replace the guard with a `Transaction` on the store, call `commit()` after both writes, and let the destructor roll back on any exception. I'll compute the salt and the `passwordDigest` before opening the transaction so the digest work does not run while the write is held open. `updateOwner` may open a transaction of its own. `Transaction` now turns an inner one into a savepoint, so that case should compose. I still need to check that `Store::Transaction` serialises callers the way `lock()` did.

For the test, I'll issue a token, call `failAfterWrites(1)`, and expect `setPassword` to throw `std::runtime_error`. After reopening the store, the old demo password must still match and the token must still check as `kValid`. Separately, in `checkToken`, the token comparison switches to `sameSecret`, matching the other checks.